The scene renderer has no support for a ground plane, a water surface, cloud shadows or realtime clouds in the frames it records. Scenes that turn these features on from Python still come out as bare terrain. The terrain always samples the fallback cloud-shadow group, so cloud shadows never reach the ground. I want these features drawn as part of the normal frame when they are enabled. They should keep working after the MSAA sample count changes. Any failure while preparing them should come back as an error, not a silently wrong image.

Right now render_frame opens the main render pass and draws soft light radius, point/spot lights, the terrain and the overlays, then submits and reads back. draw_terrain always binds s.cloud_shadow_bind_group at group 4 when the full terrain pipeline is in use. That group is only the fallback, so the terrain never sees real cloud shadows. Nothing in the frame touches a ground plane, a water surface or clouds. set_msaa_samples rebuilds the terrain pipeline, SSAO and the overlay/text renderers for the new sample count, but no other per-feature pipelines.

Cloud shadows have to exist before the main pass samples them, so I call generate_cloud_shadows on the encoder just before the main render pass begins. If it fails, the frame fails with a message naming cloud shadow generation. The Scene gains a cloud_shadow_terrain_bind_group that is filled in once the shadow texture is generated. draw_terrain prefers it and falls back to the existing cloud_shadow_bind_group when it is empty. That keeps the no-clouds path unchanged without putting a branch on a feature flag into the terrain draw.

The ground plane and the water go into a small draw_environment helper that runs first in the pass, skipped when clear_only is set. Each one writes view_proj, computed as proj times view, into its uniforms, uploads them and renders. Each is gated on both its flag and its slot being non-null, so a flag set before the renderer exists does nothing. Drawing them before the terrain is deliberate. They are backdrops and the terrain depth-tests over them. I still need to check that their pipelines' depth state agrees with that order.

Realtime clouds are different. They composite over the resolved colour, so they cannot live inside the MSAA pass. record_clouds runs on the same encoder after the pass ends and before submit. It calls ensure_resources lazily, takes the camera position from the translation column of the inverse view, and packs sky colour plus exposure into sky_params, with exposure clamped to at least 0.1. It also normalises sun_direction. A zero-length sun vector gives an infinite reciprocal, so I check isfinite and zero the direction in that case instead of writing NaNs. The density goes in the fourth lane. It writes into targets.color_view. I only record clouds on the png path. I probably need to look at whether the rgba readback should get them too, and at whether color_view really is the resolved target.

In set_msaa_samples I rebuild the ground and water pipelines with main_pass_variant(samples) next to the terrain pipeline. I keep them in optionals and move them into the slots only after every build has succeeded, the same way the overlays are committed. A failure partway then leaves the old sample count consistent.

Outside this file, the Python bindings gain method groups for the ground plane, the water surface and clouds, and the Scene struct gains the new bind group. Tests should check a few things. A PNG render with the ground plane or water enabled differs from one with it disabled. Changing the MSAA samples and re-rendering with those features on succeeds. A zero sun direction still produces a frame with clouds enabled. Before shadows are generated, the terrain falls back to the old group without validation errors.